Choosing a stored clip puts it back on the clipboard with one more line end than was copied. Every clip, even one that had no line end, or was already ending with one, comes back with an extra trailing line end. Pasting a command or password therefore adds an unwanted newline. A clip should come back exactly as it was added.

Today ReadClipForClipboard hands back the clip file's contents as they are stored. Add writes each clip as CR LF lines with a line end after the last line, so "one line" comes back as "one line\r\n". The frmMain choice, the previews and the long-line cases all show that extra "\n". The store's file format should stay as it is, because the files keep their line end and the first-line index depends on them. So the fix belongs on the reading side: drop exactly one trailing CR LF if there is one. This is better than changing what Add writes, which would alter files that other tools or a hand edit may rely on.

There are edge cases. A clip that is only "\r\n" must come back as "\r\n". A lone CR at the end must survive. A file edited by hand without a final line end must come back untouched rather than losing a character. The test should loop over these cases, checking both the stored file (text plus "\r\n") and the exact text read back. The other tests' expectations drop their trailing newline.